Icon images read from files come as a colour bitmap plus a mask bitmap, but there is no easy way to turn that pair into an icon handle that DrawIconEx can draw. Callers need this so file icons render with transparent areas where the mask says so.

The image I/O layer hands back plain `gdi::Bitmap` objects, and making an icon from them takes hand-built icon-info plumbing at every call site. I want one helper in `gdi/image_io.h` that takes the colour and mask bitmaps and produces what `CreateIconIndirect` expects. That keeps the bitmap-to-handle conversion and the mask convention in one place, so each caller does not assemble its own descriptor. I still need to check how the helper's result is kept alive across the `CreateIconIndirect` call, since that call reads through a pointer.

The test should fix the mask semantics exactly. A 2×1 icon has a green opaque pixel at (0,0). At (1,0) the mask pixel is set to `0xFFFFFF`, so that pixel is transparent, and the colour pixel there is left at its default and should be ignored. I draw it with `DrawIconEx` using width and height 0 and `DI_NORMAL` onto a 2×1 blue canvas, expecting the icon's own size. The picture should read "gb": green where the mask is black, and the blue background showing through where it is white. The test then calls `DestroyIcon` so it does not leak a handle.